The settings module's public methods have English names, while the rest of the program (fields such as `nastaveni()`, the `ladeni` log, the `Nastaveni` record) uses Czech. Rename them to consistent Czech names so the API reads uniformly. Callers, including the test fixture, must keep compiling.

`DataModul` mixes languages. Its data and logging are Czech: `Nastaveni`, `ladeni`, `VelikostOkna`. Its methods are English: `setWorkArea`, `setSystemWindowColor`, `load`, `configPath`, `saveNode`, `lastError`. I am renaming the whole public surface and the private helpers and members to Czech: `nastavitPracovniPlochu`, `nastavitSystemovouBarvuOkna`, `nacist`, `cestaKonfigurace`, `ulozitUzel`, `posledniChyba`, `vychoziHodnoty`, `m_slozkaProgramu`, and so on. Renaming only a few would leave the header half one way and half the other. Behaviour stays the same. Only identifiers and the comments that mention them change; the messages and the defaults (1024×768, 16777215) do not.

Every caller has to follow. The test fixture's constructor sets the work area and the window colour, and `loadBody` calls the load method. Those calls move to `nastavitPracovniPlochu`, `nastavitSystemovouBarvuOkna` and `nacist`. Other callers, such as the main window, probably use `saveNode`, `lastError` or the path getters. I still need to search for them, since a missed one breaks the build. The existing tests should pass unchanged, which confirms that no behaviour moved.